At startup, the wireless logger configuration file and the optional wireless tasking file are opened, but their contents are thrown away. The device starts with no wireless loggers or tasks configured. Both files should be read into the configuration store so wireless loggers work after a restart.

Today `loadSettingsFiles` calls `runSettingsStep` for `piWireleassDeviceConfiguration` with a lambda that ignores the JSON. The tasking file is handled the same way, and only when `stat` finds it. The comments say wireless loggers are "not part of this build yet". So the parsed document is dropped and `store` never learns about any wireless device. The Modbus step works the same way and stays a no-op for now. The serial number step already passes its document on, so I'll follow the same pattern. Each lambda captures `store` by reference and moves the document into `store.loadWirelessData` or `store.loadWirelessTaskConfigurations`.

The `stat` guard stays, so a missing tasking file is still skipped quietly. I still need to confirm that both methods exist on `VazaConfig` and accept a JSON value by value. Loading tasks probably depends on the device data being loaded first, and the call order here keeps devices first. A test should load sample files and check that the store holds the devices and tasks. It should also check that loading still succeeds when the tasking file is absent.